In the test that checks the sky turns white as the tree scene ends, the range-for header is a single line that runs past the project's line-length limit. Reflow it so it fits the formatting rules, with the checked points and the test's behavior unchanged.

The test SkyIsWhiteAsTheTreeSceneEnds takes the frame at 71000 and loops over five corner and center points, built from width and height. For each point it calls expectNear against white with a tolerance of 0, and labels the failure with the coordinates. The whole structured-binding loop header sits on one line, which is well past a normal column limit. The formatter would probably rewrap it anyway, and it reads poorly as it stands.

I'll break after the colon and put the braced list of points on a continuation line indented under the header. The points, their order, and the loop body stay exactly as they are. Splitting the list further is another option, but it would only add lines without making the code any clearer. Behavior does not change, so no new test is needed. The existing test just has to keep compiling and passing.